The audio-continuity test can say that runs of tone steps go backwards or jump, but it cannot say by how many milliseconds the time code shifts at a point in the recording. That makes small drops or repeats invisible. A tempo that differs on either side of the point should not be counted as a shift.

Today `windows` classifies fixed windows by the strongest Goertzel step, and the Goertzel loop is written inline there. `Run` only carries `step`, `startMs` and `lengthMs`, and the times are quantised to the window length. `Reading` only reports `moves`, `backwards()` and `largestMove()`. None of that can measure a shift finer than a window. So I want each run that begins a step to record an `edgeMs`. That is the point where a window slid in 1 ms hops first holds the step's tone at `clearShare`, interpolated between hops. It is offset from the true onset, but by the same amount for every step, so differences between edges stay meaningful. To do this I pull `energyOf`, `powerAt` and `shareOf` out of `windows`, so that `edgeBefore` can reuse them. The precomputed coefficient array goes, because `powerAt` computes its own cosine.

`Reading::shiftMs(atMs, awayMs, reachMs)` then fits a line on each side of `atMs`. Each line is edge against step number counted on over the cycle, using runs from `awayMs` to `reachMs` away. It compares the two lines at `atMs`, so a tempo difference does not register as a shift. Fewer than three runs on either side gives NaN. For `edgeBefore`, hops before sample 0 are skipped. If the share never crosses, it falls back to `start`. Tests should pin down a known gap, a repeat and an omission to within a millisecond or so, a tempo change that yields about zero, and the NaN case.